Today `qg3 decode` builds its PNG from the colours a viewer shows, which drops the lowest green bit. Encoding that PNG therefore never gives back the original QG3 file. The tool also cannot read from standard input. Picture size is capped by fixed limits, including a PNG-only cap, and users cannot change them.

Wanted:
- Decoded PNGs keep all 16 bits of every pixel, so that decode followed by encode round-trips exactly.
- The viewer colours stay available on request.
- A FILE or IMAGE of `-` is read from standard input.
- A single pixel limit, with a clear message, that `--max-pixels` can raise.

Right now `ExamineQg3` reads the 16-byte header itself through a `FILE*` and asks `FileLength` for the size. `DecodeToBmp` then seeks backwards one row at a time, because the bitmap is bottom-up. `DecodeToRgb` runs the module's `ConvertRow` on each row, which produces viewer colours, and widens those 5-bit channels into RGB. The PNG therefore holds RGB555. When `encode` rounds that back to the nearest RGB565 value, it cannot recover the dropped green bit. Decode-then-encode is lossy by design, and that is the complaint.

Standard input cannot seek, so the backwards row reads have to go. I want the conversions to work on bytes already in memory. `ExamineQg3` takes the head bytes, how many arrived, and the total length. The BMP writer takes a pointer to the whole file and a `ByteSink`, not an `OutputFile`, so tests and fuzzers can write into a `MemorySink`. For each row it calls `ConvertPixels` from the right offset into the buffer. I could have kept a seeking path for real files and added a second one for stdin, but two paths would drift apart. Holding the file whole is simpler, provided memory is bounded.

That bound is the pixel limit. `CheckPictureSize` takes 64-bit width and height, because an encoder input may state sizes beyond 32 bits. It rejects anything that does not fit a 32-bit `PixelLayout`, with a "more than 4 GiB" message. It then compares width × height against `maxPixels` and points at `--max-pixels`. Once both are below 2^32 the product cannot wrap in 64 bits. `CheckDecodable` gains `maxPixels`, and when the product is over the limit it calls `CheckPictureSize` only so that the message has a single source. The PNG-specific `kMaxPngBytes` cap goes away, with the general limit taking its place for PNG. The BMP 4 GiB check stays. Memory across parallel jobs is probably the job of the scheduler elsewhere, which now budgets bytes per job.

For colour, `Qg3RowToRgb` reads the raw 16-bit RGB565 pixel. Red and blue widen from 5 bits as before. In exact mode green widens from 6 bits, so 63 becomes 255. In viewer mode green is shifted down to its top five bits first, matching what `ConvertPixel` hands a viewer. A `bgr` flag swaps the red and blue slots. Which writer needs BGR order still needs a look. On the encode side, `WriteQg3` now takes a `Picture` whose pixels are already RGB565 values and only stores them little-endian. The rounding to nearest and the progress reporting move to whoever fills the picture. The magic is written with `Store16(kQg3Magic)` rather than the literal 'Q','G'.

`WhatIsWrong` used to assume that if the magic, version and bit count were fine, one of width or height had to be zero, and it answered "its height is 0" otherwise. It should now say height only when height really is zero, and return an empty string rather than a false reason. The comment should tie it to `CheckHeaderBytes` and the first field that test looks at. `Size` takes two numbers so that `CheckPictureSize` can describe sizes that never came from a header.

Callers in the commands file have to change: `DecodeOne` disappears there, output planning is reworked, and help text and usage have to match. Tests should pin these things:
- For every 16-bit value, exact-mode RGB rounded to nearest RGB565 returns the same value. This is the round-trip promise.
- Viewer mode matches `ConvertPixel`.
- The BMP rows come out in bottom-up order.
- The pixel limit triggers exactly above `maxPixels` and not at it.
- Oversized 64-bit dimensions get the 4 GiB message.
- `WhatIsWrong` reports width before height.